The NJ e-file W-2 run reads its input files blindly. A path that points at a directory or other non-regular file is read as if it were data. The record total is also bumped with a plain addition that nothing checks. Reject non-regular inputs clearly, and refuse a record total that cannot be raised safely, so a run never writes a corrupt state file.

Today ReadIfThere opens whatever path it gets. It returns an empty array if QFile::exists() is false and otherwise reads it. A directory or device at that path therefore gets treated like a missing or ordinary file rather than being reported. Separately, ProcessNJClient does next.state.TotalRecords += block.wageRecords. That addition is unchecked, so a huge or corrupted stored total could wrap or go wrong silently before being written back through files.stateFile.

I'll use the shared helpers that the federal EFW2 path and LoadEntryList also adopt. That keeps the NJ flow consistent. RequireRegularFile goes at the top of ReadIfThere. I still need to confirm that it lets a missing file pass, so the existing empty-return path keeps working. RaisedRecordTotal takes the old total, the increment and the state file name, probably so its error can name the file. A test should cover a directory passed as an input, which must fail, and a stored total near the limit plus a block's wageRecords, which must be rejected. The normal run must still produce the same total.